Saved scans can only be reopened from the command-line session path. The wanted outcome is opening a saved scan from the drive selection dialog and saving results from the results window, or when a long scan is stopped. That way recovery can continue later without scanning the drive again.

Today the session-opening code builds the drive entry for a saved scan inline. It registers an Image-kind DriveEntry under the saved letter with the saved path, and sets start to the source's windowStart and length to its byteSize. It does this only when no other source is given. The drive selection dialog now needs the same entry when it opens a saved scan. Copying the four lines into a second place would let the two copies drift apart, so I'm moving the construction next to ReopenSavedScan as DriveOfSavedScan, taking a SavedScanInfo. The header forward-declares platform::DriveEntry so that callers don't pull in the drive table. The session code then just registers what the function returns.

Only the entry is built here. Registering it stays with the caller, which keeps the function free of side effects. A test should check that the letter, path, Image kind, start and length all come through exactly from the saved info.